Players and weapons that meshcheck checks show up in the text and JSON output and are counted in the tally, but they never appear on the HTML report page. Only models get rows there. A player missing parts can therefore look fine on the page. Each player and weapon should have its own row and section on the page, listing its problems the way the text report does.

Today, PageRow describes one model file. Its comment says a player or weapon comes "later". The table row always prints the size, and the record section always prints "N bytes", the meshmend verdict, and either a picture or a "No picture" line. A player is a folder of several parts, so it has no size, no verdict and no picture. If I pushed an assembly into the existing rows, the page would show a zero size and a false "No picture" reason. I'll add a bool file to PageRow, defaulting to true so that the model rows stay as they are. When it is false, the page leaves the size cell empty and the section says only "player: errors", with no bytes, verdict or picture. The problems list stays. I'm choosing a flag over guessing from an empty verdict, because that would be fragile.

Besides this header, I need an assembly_row builder. show_assemblies_and_tally has to take the page and push rows when a report is asked for, and the renderer has to branch on the flag. A test should pin down a hostile player folder name, which must come out escaped. It should also check the empty size cell, the kind column, the ordering by health before an ok model, and that every problem line appears with no picture text.